HTTP requests from this service layer only work correctly if the program calls ServiceGlobalInit first, and that setup must run before any other threads start. Programs that forget the call, or that issue requests from several threads, can run into trouble. Requests should set up the HTTP library themselves, exactly once and in a thread-safe way, and ServiceGlobalInit and ServiceGlobalCleanup should keep working as they do today.

Right now ServiceGlobalInit calls curl_global_init(CURL_GLOBAL_DEFAULT) directly, and ServiceGlobalCleanup calls curl_global_cleanup. Perform goes straight to curl_easy_init and assumes the global setup has already run. libcurl's global init is not thread-safe. If start-up never called ServiceGlobalInit, curl_easy_init falls back to an implicit init, and several threads doing that at once can race. I want one lazily run initialiser that sits behind a std::once_flag with std::call_once, stores whether init returned CURLE_OK, and returns that stored result. Perform will call it before curl_easy_init. ServiceGlobalInit then just returns its result, so a program that still calls it explicitly gets the same boolean as before, and calling it more than once no longer repeats the init.

Cleanup needs care. A bare curl_global_cleanup could run without a matching successful init. I will guard it with the same ensure call, so cleanup happens only if init succeeded. The side effect is that cleanup may trigger an init first, which is harmless. After cleanup, the once_flag cannot be reset, so later requests will not re-initialise. That matches the current expectation that cleanup comes last. This needs <mutex>. A test should issue concurrent requests without calling ServiceGlobalInit and check that they don't race, and should check that calling ServiceGlobalInit twice returns true both times.